The agent's self-telemetry, such as the API traffic counters, is supposed to reach the aggregator on every second. Nothing checks this end to end today. The process test points the agent at a dead aggregator address, so the test would still pass if those reports never left the process, arrived with the wrong host, or skipped seconds. The shutdown handshake with the aggregator sender also relies on a token that a failed sender run leaves behind. I want a real test that the points arrive once per second for the right host. Shutdown should still wait for the sender to drain.

Right now the process test fixture passes a fixed, unreachable aggregator address to the agent. As a result, nothing that goes through the aggregator sender is ever observed. The service startup calls startAggregatorSender with the metric queue and the sendToAggrExited stage channel. From the unit tests it looks like every sender run, including one that failed, puts a token on that channel. The shutdown hook test has to work around this by draining a stale token and pushing another one. That means a failed run can make shutdown think the queue was drained when it was not. I want exactly one token, given back only by the run that saw the queue close.

The startup code will take the token itself before starting the sender. It then calls metricagent::SendToAggregator directly, with the process task group and the configured URIs and binary flag. If the starter refuses, probably because we are already shutting down, I put the token straight back so the stage does not hang. I prefer this to keeping a wrapper that hides the token handling, because the ownership is then visible where the stage is set up. The sender unit test will now expect one exit token, and also that no second token is waiting after StopAll. The shutdown hook test loses its stale-token dance and sends 1 rather than true.

For the end-to-end test, the fixture gets a UDP listener, and its address replaces the fixed aggregator URI in Args. The new test starts the agent with a distinct host id and waits for startup. It then receives datagrams for up to kStartWait, one second at a time. It skips empty datagrams, because the sender sends a zero-byte probe. Everything else it decodes as binbuf and fails on any decode error.

For every point, the test checks that the host matches. It collects the second of each agents.bw_mysql_metrics.api.total.req_count point until it has four distinct seconds. A span of exactly 3 between the smallest and largest second pins down that no second was skipped, since four distinct values spanning 3 must be consecutive. After that, SIGINT has to give exit status 0, which exercises the reworked token handshake at shutdown. The stderr log must name the listener's address in "Using aggregator URI", which shows that the flag was honoured.